Today, pressing Enter in the last field of the manufacturer data window cycles focus back to the first field. The job can't be finished from the keyboard. The portion weight typed at the nutrition-label prompt also follows a different rule from the nutrient fields. Enter on the last field should print. The portion prompt should accept amounts exactly as the nutrient fields do.

At present the header declares only the dialog and its company struct. The number check lives as a local regex inside nutrientesValidos: digits with an optional single decimal comma. The portion prompt elsewhere goes through nutricao::LerGramatura, so the two paths can disagree. I want one free function declared here, NumeroDigitado, returning an optional rtl::Currency. It returns nothing for empty text, negatives, a dot, or any other character, because "1.000" is ambiguous. It parses only after the regex matches, with rtl::tryStrToCurr. The header therefore needs Currency.h and <optional>. nutrientesValidos keeps its behaviour but calls the shared function. The portion prompt probably should use it too, with a "greater than zero" check on top.

For Enter, the per-edit filters feed the Enter-as-Tab control. The wrap to the first field happens before my filter sees the key. Installing the dialog as an application-wide filter gives it the key first. In eventFilter I catch Return or Enter on edtendereco while the dialog is visible and call btnGravarClick. The file comment should mention this. Tests should cover "250", "0,5", "1.000", "-1", " " and "12a". They should also check that Enter on the last field prints rather than wrapping.